The download command only builds on POSIX systems. It calls isatty on standard output directly to pick the progress style. It also hands the interrupt watch a raw descriptor and termios settings taken from the serial port. None of that exists on Windows, so the command cannot be part of a Windows build. There, Ctrl-C, Ctrl-Break and closing the console should cancel the download the same way SIGINT and SIGTERM do on Linux, and the progress bar should still work in a console. The command should behave the same on both platforms.

Right now RunDownloadCommand includes unistd.h, and ProgressStyle falls back to ::isatty(STDOUT_FILENO) whenever the mode is not "bar", "lines" or "none". The interrupt watch is fed from a lambda that reads form.SerialPort().NativeHandle() and form.SerialPort().SavedSettings(). When the form has closed the port, the command calls PublishPort(-1, nullptr). All of that is POSIX: an int descriptor and a struct termios pointer. The serial port header is being reshaped so it no longer pulls in termios and exposes only a platform-defined CSerialPort::Native. InterruptWatch likewise keeps its State as an opaque per-platform struct behind a unique_ptr. So this file has to stop reaching for descriptors and termios.

The simplest move is to hand the watch the port object itself. PublishPort(&form.SerialPort()) while the download runs and PublishPort(nullptr) once it has closed. Each platform's InterruptWatch implementation then takes out what its handler needs. I could add a HANDLE overload next to the int one, but that would leak platform types into shared code, and the header has just been cleaned of them. The lambda stays cheap to call on every frame, because the watch documents PublishPort as cheap when nothing changed.

For the terminal check I want one place that looks at the console, PrepareConsole from a new Console.h. It returns traits such as stdoutIsTerminal and vtSequences, and ProgressStyle takes those traits instead of calling isatty. On Windows, preparing the console probably means enabling virtual-terminal processing. That can fail on an older console, and then the bar must not emit escape sequences. So the reporter gets SetVtSequences(console.vtSequences || !console.stdoutIsTerminal). When stdout is not a terminal, the style choice that uses the traits is Lines, so allowing sequences there does no harm. I need to check that ProgressReporter really avoids cursor-control escapes when told not to, and that PrepareConsole is called before any output.

Tests that used port.NativeHandle() and port.SavedSettings() move to the free functions in SerialPortPosix.h. A test should pin down that ProgressStyle maps an explicit mode regardless of the console traits, and that the automatic choice follows stdoutIsTerminal. Another should check that publishing a port and then nullptr leaves the watch with nothing to restore, and that the emergency restore still puts the saved termios back. The existing pty test already covers that last point through the new accessors.